HashKey takes an untyped pointer and a separate byte count, so nothing ties the length to the buffer it describes, and a caller can pass an element count or the wrong size without the compiler noticing. The hash should take its key as one bounded view of bytes, and every caller, the tests included, should build that view from what it actually holds.

HashKey currently takes a const void pointer and a length, casts the pointer to bytes, and mixes words of 8 bytes first. I change it to take a std::span<const std::byte> and read the data pointer and the size from that span, so the hashing itself does not change. In THashTable, FindImpl and AddImpl still receive a void pointer and a length, so there I build the span from a cast pointer and the length. Pushing spans down into the table's generic interface would be a larger step. The header also needs <span>.

In the test file, the similar-keys test builds the view with std::as_bytes over a span of table.Key(i) and table.length. That only matches the old call if Key returns a byte-sized element type, so I need to check what Key returns. The bucket test hashed &w with 4. Now it is a one-element span of the uint32_t, which as bytes is sizeof(std::uint32_t). That keeps the same bytes while removing the literal 4 that could drift from the key's type. The existing tests already show whether keys still land in their buckets and stay findable, and <span> has to be included.